When a running instance's single-instance socket file is removed or replaced while the program runs, later launches can no longer reach it. This happens when a cleaner tidies the runtime folder or a user deletes the file. Those launches then take the instance to be ending and wait for it to end, which never happens. The running instance should notice that its socket has left its path and make it again, unless something else is now listening there. Connections that had already reached the old socket should still be served. If the socket cannot be made again, the failure should be logged.

Today `InstanceServer::listen` makes the socket under a temporary name (the path plus ".new-" and the pid), binds it, makes it owner-only, listens, and renames it into place. It then wraps the descriptor in a QLocalServer, records the file id in `m_ownSocket`, and connects `newConnection` to `acceptConnections`, which reads from `m_server`. After that nothing looks at the path again. If the file is unlinked, or another file takes its name, the listening descriptor lives on but cannot be reached. A launch that finds no socket, or a dead one, takes the instance for one that is ending and waits for it.

I'll move the bind-and-rename work out of `listen` into `listenInPlace`, which returns a new QLocalServer or nullptr with the reason in `error`. `listen` then calls it once. The path check that turns a name into a `sockaddr_un` becomes `addressOf`, because I also need it for a probe. To notice the loss I'll put a QFileSystemWatcher on the socket's parent folder, not on the socket file itself. A watch on a file does not survive an unlink or a rename-over, while a watch on the folder sees both. On `directoryChanged`, `checkSocket` compares `instance::fileIdAt(m_socketPath)` with `m_ownSocket`. If they match, the change was something else in the folder and nothing is done.

Edge cases come next. Once quitting has closed the server, the instance must not revive the socket, so I check `m_server` and `isListening()` first. If the path holds something foreign that accepts connections, that may be another program or another instance, and I must not take its name. So `someoneListensAt` tries a non-blocking connect and counts success, EAGAIN (a full backlog) or EINPROGRESS as "someone is there". If the path is simply gone, or only holds a stale file, I remake the socket. If that fails, I log "socket gone" with the error through `m_log.warn` and keep serving on the old server.

Swapping servers has a hazard. Connections that reached the old socket before it was replaced must not be dropped. So I swap `m_server` for the new server and drain the old one: `waitForNewConnection(0)` with `acceptConnections(old)` in a loop, then one more pass, then delete it. Because of this, `acceptConnections` has to take the server as an argument, and the `newConnection` hook becomes a lambda that captures its own server. Also, sockets from `nextPendingConnection` are parented to the server, so deleting the old server would delete sockets that are still being served. I reparent each one to `this`.

`listenInPlace` already updates `m_ownSocket`, so after a remake the id check sees the new file as ours, and the end-of-run removal only takes a socket that is still its own. The header needs the new private declarations, and its class comment should mention the remake. I would also like a look at how `directoryChanged` events that fire during the remake itself interact. The rename of the fresh file triggers one, but by then the id matches and `checkSocket` returns early.

Tests should pin down several cases. Unlinking the socket while an instance runs gets it remade, and a new launch is then answered. Replacing it with a plain file gets the same result. Replacing it with a foreign listening socket is left alone. A connection made just before removal is still answered. After quitting begins, a removed socket stays gone.